On the printed assessment page, the names of the marks above the chart can run off its right edge or fail to line up with the plot. When a mark sits near the right end of the load axis, or beyond it (a mean load over 100 %), its name is only ever pushed further right, past the chart's border. The names are also not kept from starting left of the plot. The on-screen chart has the same need. Each name should sit centred over its own mark where there is room, stay clear of its neighbours, and stay within the chart's width.

In AssessmentPageJob::chart the code copies c.marks, sorts the copy by x and walks it left to right. Each name starts at its centred position or at freeFrom, whichever is further right. freeFrom begins at 0, and after each print it becomes the printer's x plus 100. So names only ever move right. A cluster near kChartRight, or a mark whose x is past the axis, ends up printed beyond the box. A mark near the left edge is only held at 0, not at kChartLeft, so it can hang left of the plot.

I want a pure function, SpreadNames. It takes centres, widths, a gap and the bounds low and high, and returns left edges in the caller's order. It runs three passes over the names sorted by centre. The first goes left to right and pushes each name clear of the one before, starting no earlier than low. The second goes right to left and pulls each name back so it ends before high and stays clear of the one after. The third goes left to right again, so the left bound wins when the names together are wider than the row. Only then do they run past high. Clamping each name into the row on its own would be simpler, but it would put names back on top of each other at the ends.

I sort with a stable sort, so marks at one place keep their given order. Results are indexed like the input, so the printing loop can walk c.marks directly without a sorted copy. Width now comes from p_.device().textWidth(name, 9) instead of reading p_.x() after printing. That 9 probably matches the font the names are printed in, but it needs a check. The names go between kChartLeft and kChartRight with a gap of 100. I declare the function in the header so the on-screen chart layout can use the same spreading over its plot's width.

A test should pin down the cases that matter: all marks at one point, close together, at the right end with one beyond the axis, at the left end, and well apart. In every case the names must keep at least the gap between them and stay within the row, and a name with room must stay centred on its mark. The screen chart's test should check that names stay above the plot and within its left and right edges.